Two faults in how face records pass through the database. First, when a record holds NaN or infinity (in topk scores, verifier scores, mask confidence, blurness, roll/pitch/yaw or landmarks), the stored row comes out unreadable. Second, reading such a row, or any row whose JSON column has the wrong shape, makes the whole select throw, so one bad row hides every other row. The fix: write non-finite values as the field's default with a warning. Read malformed topk, verifier_score or mask JSON as its default with a warning naming the row uid and column, and keep the rest of the row. Really unconvertible values, such as an out-of-range subject_id, should still fail.

Today the large-table test inserts a row with an empty embed and a mask object that has only a confidence. It expects `Select` to throw and leave the output empty. So a single row whose mask JSON lacks a `val` is enough to fail the entire read. The insert path's helpers turn values into JSON through `JsonValue`. A NaN or infinity there has no JSON form and probably ends up stored as null, which the reader then refuses. Both halves feed each other: a record the program built itself can poison later reads.

I want the two directions handled separately. On write, each non-finite value takes its field's default and a warning that says "non-finite" and names the subject. A topk entry or verifier_score entry with a non-finite score is dropped from its list. If nothing is left, the column stays NULL, so the allBad record reads back with empty topk and verifier_score. A mask whose confidence is non-finite is not stored at all, so it reads back as `VxObjectType::none`. Blurness falls back to -1. Roll, pitch and yaw fall back to 0. Landmarks with any non-finite coordinate are dropped as a whole, and `AllFinite` fits that check. Clamping or replacing single coordinates would invent data, and dropping the whole set is easier to explain. I'll warn once per field, so the mixed and allBad records together should give at least ten warnings.

On read, a topk, verifier_score or mask text that doesn't parse into the expected shape becomes that field's default. That covers a null score, an object where an array belongs, an array of numbers, a string score, a mask with no confidence, a mask `val` given as a bare number, and a mask that is an array. The warning reads "Face row uid N: unreadable <column> read as default". Every other column of the row, such as subject_name and embed, keeps its value. I keep this lenience narrow on purpose. A subject_id of 4294967296 doesn't fit the type, and that's a real schema or data fault, not a stray JSON shape. So it still throws, and the output must still be empty after the throw. I'm moving that check to stand alone, without the mask row in front of it.

The grouped reads, `GroupSelectNearest` and probably its siblings, parse the same texts out of aggregated arrays. They need the same tolerant parsing, or the fix covers only half the readers. The shared parse helpers should be the single place this happens.

Related work elsewhere goes along with this but doesn't change the reasoning here. Transaction statements move to an `Exec` wrapper. `DescribeTable` now fails and names a missing table. Init reports its last error and accepts time limits.

The tests should pin down the exact stored text after writing non-finite values. I'll check the topk JSON, the verifier_score JSON, the concat of mask, blurness and landmarks coming out as "-1", and roll/pitch/yaw as "0,0,0". Then a read-back confirms the defaults come through `Select`. For reading, a table-driven set of bad JSON cases sits between a good first row and a good last row. The good rows show that neighbours still parse. Each bad row should keep "kept" and embed 2, carry empty defaults, and leave its warning in the log. Finally, a grouped select over the same rows should group all the bad cases under subject 2 with defaults applied.